The quantile code for Student's t, Fisher's F and beta each carries its own copy of the same first-approximation logic. Each calls Boost's inverse error function for a normal quantile. The F and t code also each have their own tail-asymptote arithmetic with a hand-written error bound, and their own bare thresholds (0.25 for the centre, -10 and 800 for when an answer lies beyond the doubles, 700 for clamping a start). These copies can silently drift apart. The distributions should share one definition of each, so they agree on the centre regime, the normal start and when a quantile is 0 or infinite.

In the t quantile today, StudentTQuantile computes the normal quantile inline as -sqrt(2) times erfc_inv(2q). It does this once for infinite nu and once, on the tail, for the Cornish–Fisher start. It treats the problem as central when tail > 0.25, which is the same as |q − 0.5| < 0.25. For nu below 1 it builds the log of the tail asymptote by hand: low = log(two_tails) + log a + log B(nu/2, 1/2), plus an error of 1e-30 times the sizes, then log_x = (low + error)/a. It returns an infinity when log_x < -10 and log_t > 800, and otherwise starts from exp(min(700, ...)). The F quantile repeats the same pattern with its own low, high and error and its own -10/±800 checks. The beta code defines yet another NormalQuantile on a fast double policy. A kBeyondDoubles constant sits in the t file, and nothing in the t code that matters here uses it.

This duplication is the problem. The 1e-30 error rounding, the "asymptote holds" cutoff and the beyond-the-doubles cutoff are one idea written three ways. A fix to one copy won't reach the others. I'll gather them into a shared engine namespace. It will offer a NormalQuantile with long double and double overloads (the double one keeping the fast policy beta used). It will offer LeadingTermPoint, which returns the rounded-up log point and whether the leading term holds. It will also offer BelowDoubles and AboveDoubles, kStartLogLimit, and a kCentre regime constant. The internal headers move under an engine/ directory, and the files pull them in with using namespace engine.

The code itself suggests a lighter alternative: keep the arithmetic inline and just hoist the numbers into named constants. That still leaves the error bound and the division by the shape copied in each file. The error bound is the subtle part, so I'd rather have it in one function whose result is documented as safe for "x lies below" decisions.

There is one behaviour shift to watch. The t start for nu < 1 used (log nu − low/a)/2, without the error term. It will now use log_t built from the rounded-up log_point. That moves the start by a relative amount on the order of 1e-30, which Newton steps absorb, so it is harmless. The infinity test now asks AboveDoubles(log_t) together with x.holds. Whether that exactly matches the old 800 and -10 depends on the values given to kBeyondDoublesLog and kAsymptoteHoldsLog, and I need to check them. The centre switch becomes fabs(q − 0.5) < kCentre. That is equivalent only if kCentre is 0.25, which it probably should be so the F quantile's symmetric branch (previously q > 0.25 && q < 0.75) keeps its meaning too. I'll also fix the comment to say |2q − 1|, since the code takes the absolute value.

Edge cases: infinite nu now goes through NormalQuantile(LD), and that has to give ±Inf at q of 0 or 1. Those values return earlier anyway, so only interior q reach it. Near q = 0.5 the central target |2q − 1| is tiny and must stay exact. For very small nu the tail asymptote can put t past the doubles. There we must return −Inf for q < 0.5 and +Inf above, and never overflow the exp, which kStartLogLimit prevents. The build also needs updating for the new header paths, and any other includer of the old headers needs a look.

Tests should pin down several things. StudentTQuantile at nu = Inf should match the normal quantile. Quantiles at q just inside and outside 0.25 and 0.75 should be continuous and accurate. For tiny nu with extreme q, the result should be ±Inf exactly when the true quantile exceeds the largest double, and finite just inside it. Existing F and beta quantile values should stay unchanged by the shared helpers.